Names read from data files can contain control characters today, and they are accepted as long as they are relative and never step up. None of our files has such names, and a message that prints one would show raw control bytes. Such names should be rejected.

Right now the name check rejects an empty name and an absolute name. It then walks the name one component at a time and rejects any component that is exactly "..". It looks at the individual bytes only for separators and the end, so a newline, an escape or a DEL passes straight through. That name can later land in a message. The simplest place to catch it is the same loop that already visits every character, so I add a per-byte test there and avoid a separate pass.

I cast each byte to unsigned char first. Otherwise bytes at 0x80 and above would come out negative on a signed char and fall under the "below 0x20" test, which would wrongly reject non-ASCII names. The terminating NUL must still end the loop normally, so the test excludes '\0' explicitly. Tab falls below 0x20 and is rejected too, which I accept. A test should check that names with \n, \t, \x1b or \x7f are refused, that names with high bytes still pass, and that ordinary names and the ".." rule behave as before.